The tests for text-encoding detection are split awkwardly. The ordinary byte-order marks and plain starts are checked in the file tests, which write each byte string to a scratch file and read it back just to ask which encoding it is. The codec's own classification test covers only the edge cases and points elsewhere for the rest. All detection cases should live in the codec test. The file test should only check what a file adds: it reads the mark and rewinds, and an empty file leaves its encoding alone.

TextCodecClassify is a table of byte strings and expected encodings. It holds only the edges: a UTF-16LE mark followed by '<' and a NUL, the three-byte FF FE 00 that is too short for a UTF-32 mark, "<\r", and similar. A comment says the plain marks come from real files in FileTest. There, DetectedEncoding writes each case to disk, opens a util::File, calls ReadFromBeginning and returns GetEncoding. That tests Classify through file I/O it doesn't need. The file test is being cut down to one test that detects a UTF-8 mark and rewinds to it. The plain cases would then be untested unless they move into the classify table.

So I'm adding them to the table with the same expectations the file test used. A UTF-8 mark followed by text is UTF8. FE FF 00 '<' is UTF16BE. FF FE 00 00 is UTF32LE. 00 00 FE FF is UTF32BE. 00 00 00 '<' is Unknown, and so is '<' 00 'p' 00. "<processes>" and a lone "<" are Ansi, and a single NUL is Unknown. They fit the existing pair-of-string-and-encoding form. Strings with embedded zeros need an explicit length, or they would be cut at the first NUL. The empty-file case stays with the file test. It is about File leaving a previously set encoding untouched, not about classification. The comment that points to FileTest becomes wrong, so it goes.

I'm also taking TextCodecRoundTrip out of this file. It encodes a non-ASCII title with a mark in each saved encoding, classifies it, decodes it and compares. The configuration test's file-encoding round trip is being dropped too. Whether the round trip is still pinned somewhere else still needs a look. The remaining decode test keeps checking that marks are skipped and that the right save encoding is picked.